The "Nieautoryzowane" tab's code is hard to read and maintain. Its widgets and helpers carry opaque or Polish names such as lv2, bt_1, Label12, pop1, Dodaj1, ylkokopjujdoedycji1, m_tim_nielegalne, ustawKolor, ustawLicznik, startMigania and zaznaczonyWiersz. Nothing in those names says what each control does, so anyone touching the provisioning UI, its controller or its tests has to work out the meaning first. The members and methods should get descriptive English names instead. Behaviour must stay exactly the same, including the Polish user-visible texts, the colours, the timer interval and the spin-box limits.

The tab constructor builds a top row and a table view, with a bottom row below it. The top row holds a disabled refresh button (bt_1) and a counter label (Label12). The table view (lv2) is single-row and read-only, with fixed column widths and a custom context menu. The bottom row holds a checkbox and a read-only spin box limited to 3–60 with a default of 8. The context menu pop1 carries two actions, "Dodaj jako nowe" and "Tylko kopjuj do edycji". A timer, m_tim_nielegalne, set to timing::scaled(700), toggles the list's base colour between kKolorTla and kKolorMigniecia through ustawKolor. It is stopped by stopMigania, which also restores the normal colour. None of these names say what the thing is, and the Polish verbs mix with English Qt calls.

I want to rename everything to reflect role, without changing behaviour. The table becomes unauthorisedView and the refresh button becomes refreshButton. Label12 becomes countLabel, and the checkbox and spin box become autoRefresh and autoRefreshMinutes. The menu and its actions become unauthorisedMenu, addAsNewAction and copyToFormAction. The timer becomes m_blinkTimer and its slot becomes blink. The public helpers become startBlinking, stopBlinking, isBlinking, listColour, setCount and selectedRow. The private ones become setListColour with m_colour, and the constants become kListColour and kBlinkColour. I also call ui::colorFromBgr where ustawKolor used ui::kolorBgr. That helper lives elsewhere, so its rename must land together with this one, or the build breaks.

I am deliberately not translating the user-facing strings. The button caption, the label format "Nieautoryzowane koncowki!: [n]", the menu texts and the "min bezczynnosci" label stay Polish, because users read them. The numeric values also stay as they are: the 700 ms interval, the column widths, the range and default of the spin box, and both BGR constants.

The members stay public, because the controller connects directly to refreshButton, addAsNewAction and copyToFormAction. Hiding them behind signals would be a larger design change than a rename calls for. The header, the controller's connect calls and the test fixture must all change in step with this file. The controller has its own Polish slot names, timers and constants. They are worth renaming in the same pass so the vocabulary matches, including the object names given to the two ProfilePicker instances. Whether anything looks those objects up by name, such as a style sheet, findChild or a test, still needs a look.

One edge case needs care. The header comment still mentions tim_nielegalne in two places, and after the rename those references point at nothing. I should update them to m_blinkTimer or drop them, rather than leave stale names in the comments. The lambda in the context-menu connection captures this and uses the renamed members, which is fine because they are still set in the constructor before any signal can fire.

The existing tab test is the right check. After the controller parses the ntc2 autofind sample, it should show the label text "[2]" and report isBlinking. It should then see listColour reach kBlinkColour and come back to kListColour. It should also confirm that marking an ONT added changes its icon only on an exact, case-sensitive match, and that stopping the blinking leaves the list in its own colour. Only the names the test uses change. If it passes with the same assertions, the rename preserved the behaviour.